s17alc does not report the failure that its worker S17ALF actually raised. When S17ALF fails, s17alc checks all the arguments a second time, in its own copy of the worker's order, to work out what to report. If that copy finds nothing wrong, it reports an internal error. The two sets of checks can drift apart and give a report that does not match S17ALF's failure row. We want s17alc to report exactly the argument S17ALF found to fail, using the same conditions and order. S17ALF's own behaviour and messages must stay as they are.

Today S17ALF runs everything inside one body. It checks, in order, a >= 0 (written as !(a >= 0.0), so NaN fails), a <= 100000.0, n > 0, mode >= 1, mode <= 4 and rel > 0, raising rows 0 to 5 of kS17alfFailures through the ValueWorkerFrame. Only if all pass does it compute the zeros. s17alc calls S17ALF, copies ifail into errnum, and on failure repeats the checks as a chain of qel_check calls. If the chain gets through, it falls back to QE_INTERNAL_ERROR. So the validation lives in two places, and what s17alc reports depends on its copy agreeing with the worker's.

The cause is that S17ALF only hands back an ifail number. That number cannot say which argument failed, so the C interface has to guess. I want the worker to decide once and hand that decision to s17alc. I'll add an enum naming the first failing argument, plus a function that applies the existing conditions in the existing order and returns it. A by-value core runs the frame, switches on that result to raise the same row with the same value, and returns the enum. The zero computation moves out unchanged into its own function. The public S17ALF becomes a thin call to the core.

Another option the code suggests is to map ifail back to a cause. That doesn't work: rows 0 to 5 all carry failure number 1, so ifail cannot tell them apart. Handing back a row index would work, but an enum with named cases reads better in the s17alc switch. It also lets two cases share one report: mode below 1 and mode above 4 both become the single "1 <= mode <= 4" report, as today. The other workers being reworked alongside (S14AFF, G04EAF) get the same shape, so this keeps them consistent.

On the s17alc side, the null check for x stays first, and errnum is still set from ifail. A small helper switches on the enum and issues the same qel_report calls with the same argument names and constraint texts the qel_check chain used. The internal-error fallback goes away, because there is no longer a case where the worker failed but no argument is to blame. Success is now reported when the enum says every argument is valid, not when ifail is 0. I should confirm that frame.finish gives 0 in that case, so errnum and the report agree.

Edge cases to keep exact: NaN in a must still land on "a >= 0.0", and NaN in rel on "rel > 0", because both checks are written as negations. When several arguments are bad, the first in order wins. For example, a negative a together with n = 0 reports a only. Mode 0 and mode 5 give the same report but raise different S17ALF rows. The 64-bit loop index that lets n = INT_MAX terminate must move into the compute function as it is. The same goes for the special start at s = 2 when a == 0 and mode == 3, which leaves x[0] at 0.

Tests should cover each bad argument on its own, through both S17ALF and s17alc. For S17ALF, check the ifail and message row. For s17alc, check the argument name, value and constraint text, with errnum matching ifail. Add NaN for a and rel, and a case with several bad arguments to confirm the order. A valid call should report success and return the same zeros as before, and a null x should still be caught before the worker runs.